Two things go wrong with wells. A well placed from a legal description leaves its own Township, Range, Section and Calls cells empty, so users must retype what the description already says. Moving a window's wells to a place that already holds some of them, including the place they came from, writes those wells a second time. The cells should show what the description says, and keeping every well in a place should update the wells already there, matched by id, instead of duplicating them.

Today a well entered as a description calling NE SW in T35S gets located, but its township, range and calls cells stay blank. The model test works around this by setting Township and Range by hand before it checks that editing Section re-locates the well. I want the description's parts resolved when the well is read, so the cells show "35S" and "NE SW" at once. Editing the section should still keep the description's calls. The test should pin both points: the Township and Calls cells are filled with no help, and Calls still reads "NE SW" after the section is changed.

The duplication comes from `keepWellsIn`. It marks every well changed and then runs the usual keep. A well without a feature id in that place is added as new, even when a well with the same id is already there. I could reconcile feature ids in the window before keeping, but that puts storage knowledge in the window. Instead, `keepWells` takes a mode that writes every well and looks up existing rows by entry id. Matches are rewritten, and the rest are added. On failure nothing is written, so the window no longer needs to save and restore the keep state. It only switches its source once the keep succeeds.

The round-trip test should read the wells back, reset a fresh model with them, and keep everything again in the same source. The ids must still be exactly A1, A2 and B1, which shows nothing was added twice. Any well ids that repeat within the target probably need a look later.